The "same file" check that stops an export or report from being written over one of its own input files is copied out by hand in several places. The CLI report command does not have this guard yet, so a report can overwrite the survey it reports on. The check should live in one place and be applied everywhere.

This file has its own Utf8Path helper. IsInput uses it to call std::filesystem::equivalent on the output and on each Part's source, with a local error_code. The Survey page's ExportTo repeats the same u8string conversion and equivalent call inline. The report command has no such check at all. I'd rather put one SameFile(a, b) in platform/Files next to OpenInput. It can reuse that module's FsPath, return false when either name is empty, and swallow the error_code, so that a missing file is treated as "not the same" and not as an error. Keeping the lambda or helper per caller would let the copies drift apart.

Here, IsInput loops over series.Parts() and calls platform::SameFile, and the local Utf8Path goes away. ExportTo changes the same way. The report command checks the output against --remarks, against every run part, and against every table name. A test should run report with "-o dir/./memory.CSV" over memory.CSV, expect "is one of the files reported on" and status 1, and confirm the file is unchanged.